Importing a project today builds its database straight from the project schema and inserts the Projects row by hand. That is a separate path from New Project, so an imported project can end up different from one made in the app. The import should create the project database and Projects row the same way New Project does, from the blank project template. A missing template should fail cleanly, leave nothing behind, and say which step failed.

Right now ImportProject works out the database path through ProjectDatabasePath. It refuses an existing file, makes the folder, and then calls the injected createDatabase step, or CreateProjectDatabaseFile when none is given. That builds an empty database with db::createDatabase from SchemaKind::Project. The file's own insertProjectRow writes the 23-column Projects row inside the transaction. All of this repeats what project creation already does, probably in the code behind workspace/ProjectFiles.h. I want the import to call that shared creation instead, which copies the blank template and registers the row. So I drop ProjectDatabaseCreator, CreateProjectDatabaseFile and insertProjectRow. The name check moves to ProjectNameProblem, which runs before anything is made.

The only outside user of createDatabase besides the test is the commands layer, and it uses it just to show the progress window. I replace the hook with a plain tablesBegin callback. It runs once the ID is settled and the name checks out, so the window still appears at the same point. The header comment needs to say the database now comes from the template under the (new) ProjectID. The rollback promise stays: no database file, no Projects row, no header. Because the failing creator hook is gone, the test creates BlankVESKProject.db in SetUp. The creation-failure case deletes that template and expects the text to name "Creating the project database" and mention "template", with nothing imported. Probably the shared creation throws, so the import must catch that and turn it into a failed result.